The new-monitoring-project dialog builds its two name lists, Benchmarks and Marks, from two near-copies of the same code, and the copies have already drifted. The Marks label wraps its long text, but the Benchmarks label does not, so a long caption or translation there can widen the whole dialog. Both lists should look and behave the same: a wrapping label that gives its access key to the box, Tab moving focus out of the box, and an equal share of the dialog's height. A future third list should come out the same way.

Right now the constructor of MonitorProjectDialog makes each list by hand. It creates a QLabel and a QPlainTextEdit parented to the dialog, sets the object name ("Benchmarks" or "Marks"), turns on setTabChangesFocus, sets the label's buddy, and adds both to the vertical layout with a stretch of 1 on the box. The only difference between the two blocks is that marksLabel gets setWordWrap(true) and benchmarksLabel does not. That looks like an omission, not a choice: the Benchmarks caption is also long, and translated text can be longer still.

I'll move the shared steps into one small helper in the anonymous namespace. It takes the layout, the label text and the object name, and returns the box, so benchmarks_ and marks_ are still assigned as before. The helper gets the parent from layout->parentWidget() rather than taking it as another argument. That works because the QVBoxLayout is built with the dialog as its owner, so parentWidget() gives back the dialog. It would be wrong for a nested layout that is not yet installed, so the helper should only be used on the top-level layout. Word wrap goes into the helper, which fixes the Benchmarks label as a side effect. The label texts keep their ampersands, so the access keys B and M stay the same. The rest of the constructor, from the QFormLayout on, does not change.

A test should find both boxes by object name and check four things for each: the buddy label points at it, that label wraps, Tab changes focus, and the box has stretch 1 in the layout. It should also check that Alt+B and Alt+M still move focus to the right box.